The GIF-building test helper does not reliably produce the file layout the decoder tests expect. The looping (NETSCAPE2.0) extension is attached to the first frame's extension list and then serialised by the library's whole-file writer. Where it ends up relative to that frame's graphics control block depends on how the library serialises those lists. Several steps also never report failure. The helper should emit a well-formed GIF89a: the loop extension once, ahead of the first frame; each frame's timing, disposal and transparency right before its image; and an empty string on any failure.

Today MakeGif fills in the in-memory GifFileType by hand. It sets the screen fields and a colour map, creates a SavedImage for each frame with a malloc'd copy of the indices, and on frame 0 appends the NETSCAPE2.0 block plus a CONTINUE_EXT_FUNC_CODE sub-block when loop is non-negative. It then appends the graphics control block with EGifGCBToSavedExtension and writes everything with EGifSpew. So the first frame's extension list holds the application block, its continuation, and then the GCB, all in one list. The writer has to infer which blocks start a new extension and which continue one. It also has to infer the GIF version from the contents. The fixture's correctness rests on those inferences, which probably vary across giflib releases. Only EGifSpew's result is checked; GifMakeSavedImage, the malloc and the GCB helper could fail unnoticed.

I want the helper to state the byte layout directly, so I am moving to the sequential encoder. First I force GIF89a with EGifSetGifVersion, since the output carries extensions. Then I write the screen descriptor with EGifPutScreenDesc. If loop >= 0, I write the application extension explicitly: leader, the 11-byte "NETSCAPE2.0" block, the 3-byte sub-block holding 1 and the little-endian loop count, then the trailer. After that, each frame gets its GCB through EGifGCBToExtension and EGifPutExtension, then EGifPutImageDesc with no local map, then one EGifPutLine per row. I prefer this over patching the extension list by hand, because order, placement and grouping then come straight from the calls.

Ownership is simpler too. The colour map from GifMakeMapObject can be freed as soon as EGifPutScreenDesc returns, since giflib probably copies it there. That is worth confirming. Raster data is no longer copied into malloc'd buffers. EGifPutLine takes a non-const pointer, so I cast away const on f.indices. Each row starts at y * width, computed in size_t. Every write call feeds a single ok flag, and the frame loop stops as soon as it goes false. EGifCloseFile must still run on every path, so the handle and its output are released even when ok is false. The function returns an empty string on any failure.

For edge cases: with loop negative, no application extension is written. The loop count is split into two bytes, so only values up to 16 bits round-trip. Each frame's indices must hold at least width * height entries, because rows are read directly from them. With an empty frame list, the helper still produces a header, the screen descriptor and the trailer. Interlace stays off. The public shape of MakeGif and GifFrameSpec does not change, so callers should need no edits. I still want to check that nothing else depended on EGifSpew closing the file.

Tests built on this helper should pin down a few things. The output starts with the GIF89a signature. The decoded loop count equals the loop argument when it is non-negative, and is absent when it is negative. Each frame's delay, disposal mode and transparent index decode back to the values in its spec. Frame offsets and sizes survive the round trip.